Exporting the measurements of a session is slow and memory-hungry on large sessions. Today the export asks the measurement table once for every scan position and every channel row, and every read collects all its rows in memory before anything is done with them. The export should read a session in one pass and handle the rows one at a time. Its output must stay exactly the same: the same rows in the same order, nothing from other sessions, no scan beyond the requested positions or channel outside the rows, and no row listed twice.

The measurement table class has only collecting reads today. GetMeasurementsForChannel and its siblings go through DoSelect, which fills a TableRows list of column/value pairs for the whole result, and the controller then turns those pairs into CDBMeasurement records. The export calls the per-channel read for every scan position times every channel row. That means many round trips, and every read also materialises all its text pairs. So the cost comes both from the number of queries and from buffering.

I want the existing reads available row by row through a CTableCursor, with the cursor's columns in the same order as the pairs, and I fix those indices as constants in the header. OpenAllErrorsForSession, OpenAllResultsForSession, OpenAllMeasurementsForChannel and OpenMeasurementsForChannel mirror the collecting reads, with the same filters and error texts (ChannelReadError, or a session message produced lazily). For the errors read I order by "id + 0". Ordering by an expression probably stops the planner from walking the primary key and lets it use the session/state filter, while the rows still come out in id order. OpenAllMeasurementsForChannel keeps the scan position as an OFFSET into the session's scans ordered by id. For a negative position I finish the cursor and report success with no rows, because no scan matches.

The export needs one read: OpenMeasurementsByScanAndChannel. It takes the first lScans scan ids of the session, again ordered by id and now picked with LIMIT, and channel ids from 0 below lChannels, ordered by scan_id, channel_id, id. That is the order the nested loop of channel reads produces, and the index on session, scan and channel should deliver it without a sort. I clamp lScans with std::max to 0, because in SQLite a negative LIMIT means no limit, and a negative count must give nothing rather than everything. That is why I add the algorithm include.

There are edge cases. A SQLite file written by other tools can hold channel ids that are not whole numbers. A real such as 1.5 passes the range test and lands among the rows, ordered by its value, although no channel read would ever find it. I document that in the header so the caller knows to drop such rows. Negative channel ids and channels at or beyond lChannels fall outside the range. Ids above 32 bits must survive, which is why the reading side moves to 64-bit ids taken straight from the variant.

I also add GetAmountOfResultsForSession, a COUNT over the session that returns -1 when the read fails. It matches the existing per-channel count and probably serves progress reporting or sizing on the export side. Around this, the header has to include CTableCursor.h. The controller needs a streaming entry point, ForEachMeasurementResultByScanAndChannel, that reads cursor values as QVariants. The old pair-width reservation helper becomes unnecessary there.

The test should compare the one-pass read against the nested loop of channel reads for several shapes, including zero scans and zero channels. The data should include multiple scans, another session, a negative channel, a channel beyond the range, duplicate scan and channel pairs, values with commas, quotes, newlines and non-ASCII text, an id above 2^32, and on SQLite a fractional and a text channel id. Both backends have to agree.